Scripts given to the MySQL client (restores of dump.sql, sanitize queries, user SQL files) run with only a loose sandbox flag. Client backslash commands are still read. A client without the sandbox option ignores the flag, and a restore does not check which databases a dump touches. I want every script run by the client to send statements only to the server, with no client command running, and a client without sandbox support should fail instead. Restores should check the dump against the server's other databases first. The tests should pin the exact client arguments and error messages.

Today, when the MySQL tools run a script, the mysql argv is "--loose-sandbox" followed by the connection arguments (host, port, TCP protocol, user) and, where there is one, the database name. The script goes in on stdin and the password goes in through MYSQL_PWD. Restore is a single mysql call fed dump.sql. Query with no database uses the same prefix. The "loose-" prefix means a client that does not know --sandbox skips it without complaint. The server test for a query that contains "\! touch marker" only expects the word "sandbox" in the output. So it depends on sandbox mode refusing the command, not on the client leaving backslash lines uninterpreted.

I want one fixed set of script arguments for every script invocation. --binary-mode makes the client stop interpreting its own backslash commands. The server test can then expect "Unknown command '\!'" rather than a sandbox message. --sandbox loses its "loose-" prefix, so a client that cannot sandbox fails outright. --default-character-set=utf8mb4 gives scripts a known encoding. --loose-skip-print-query-on-error keeps "loose-" because older clients may lack it, and its job is probably only to keep failing queries from being echoed into the output. Script runs also set EDITOR to /bin/false, so nothing can start an editor even if some path reaches the client's edit command. I considered putting this in the wrapper around each script run, which is probably where the current "--loose-sandbox" prefix comes from. A single constant there keeps restore and query from drifting apart.

Restore gains a step before the dump runs. It lists the server's databases with the connection arguments, utf8mb4, and "-N -B -r -e SHOW DATABASES". That means no header, batch output, and raw values, so a name holding tabs or backslashes comes through unescaped. That list feeds a check of dump.sql, probably so a dump cannot name or switch to another database on the server. The exact rules of that check still need a look in the restore code. Only after the check passes does the second mysql call run the dump, with the script arguments, the database name, the dump on stdin, MYSQL_PWD, and EDITOR.

This changes the failure text. When the shim fails every mysql call, restore now stops at the listing. The error becomes "checking the snapshot's dump.sql: listing databases: exit status 1" with only the "ERROR 1064 (42000)" line as output. The old message was "mysql restore failed" with both stdout and stderr. Stdout is probably now the database list rather than part of the error. DropAndCreate and ServerVersion keep their messages.

The calls that are not scripts stay plain. In the query test the third call still uses bare kConnArgs, and only the first two, the scripts with and without a database, get the new prefix. The pg side moves the same way. psql no longer reads scripts, commands are refused with "is not run", and failures report the server's line and error instead of a psql exit status. The script-level tests and the ephemeral-run step states need matching updates.

In this file the tests should pin the exact argv of both restore calls and the order of the calls. They should also pin the stdin and the MYSQL_PWD and EDITOR values on the dump run. They should check the script prefix on both query calls, that the other calls stay without it, and the new restore error text. Against a real server, they should check that "\!" gives "Unknown command" and that the marker file never appears.